When a user types an angle such as 151° or 0.52 rad, the figure snaps it to the nearest standard angle and labels it wrongly. A typed angle should keep its exact value. Its label should be the plain decimal form in the unit shown, in degrees with the decimals typed, so the figure never names an angle the user did not enter.

At present the only way to label an angle is normalizeAngle. It tries an exact-value label first, and only when none fits does it fall back to twoDecimals, with m_minusString for negatives. That serves a dragged point, which snaps anyway, but a typed angle needs a label built without any snapping. I'm adding plainLabel(angle, degreeDecimals) and leaving normalizeAngle alone. In radians plainLabel keeps the same two-decimal form. In degrees it converts, prints through figure::printfFixed with the typed decimals, and appends the degree sign. I clamp the decimals to 0..6. That covers the -1 passed for an angle typed in radians, and more than six places would be float noise, not precision. It needs algorithm for std::clamp.

Other places have to use it too. setTypedAngle, and setAngleUnit when m_typed is set, should relabel through plainLabel instead of process(). ValuesPanel's reference-angle line should use it for a typed, non-standard angle. Tests should pin the exact degree text for a few typed decimal counts, the radian fallback, and negative angles.